The result type of the counter snapshot's device lookup is still called CounterScan, although the snapshot now indexes the file's lines once at load and answers each device query from that index rather than by scanning. Its own comment already says it tells how a lookup ended, so the type name and that comment disagree, and so do the tests named after it. I'd like the outcome type named for what it reports, with every user updated: the interface table, the unit tests and the fuzz target. Nothing about outcomes or counters should change.

`CounterSnapshot::find` returns a `CounterScan` with four outcomes: kFound, kNotFound, kWrongFormat and kShortLine. The header comment already reads "How a lookup in the counter file ended", and `find` answers from `countersByDevice`, which load fills. I'm also splitting `load` into reading the whole file and indexing its lines, which makes the split plainer: scanning happens once at load, and `find` is a lookup. Keeping "Scan" in the type name suggests the opposite. I'll rename the enum to match its comment and leave the enumerators, their order and their comments as they are, so the change is to the name only. I'll do it outright rather than leave an alias behind, because an alias would keep both names in use.

In the fuzz target, the `Reference` struct stores its outcome in that enum, `referenceScan` returns it in five places, and the harness compares `snapshot.find` against it and branches on kFound. All of these take the new name. `referenceScan` itself keeps its name, since it really does scan the text line by line: skipping the two title lines, returning kWrongFormat for a line without a colon or without a name, skipping names longer than `kMaxNameLength` or not equal to the device, reading sixteen numbers up to a NUL, and otherwise kNotFound. The point of the harness is that the indexed lookup agrees with that scan, so the contrast between the two names is useful here.

Other users to update are the switch in `InterfaceTable::readTrafficCounters`, which probably still has to cover all four cases so the compiler flags a missing one, and the gtest named after the enum. The gtest gets a name that speaks of the lookup ending, with its cases unchanged. What the tests must still pin down is unchanged: only kFound overwrites the counters (the fuzzer's `rxBytes` of 12345 has to survive every other outcome), and the found numbers match the reference reading exactly.